The vantor command-line tool needs Qt Core only to read its arguments. That forces every build of the CLI to link Qt, start a QCoreApplication, and hide Qt's own warnings behind VANTOR_DEBUG. Arguments also pass through a Latin-1 round trip just to get the typed bytes back. I want the CLI to handle its options without Qt and keep everything users see the same: help and version still win over a bad option, errors keep the "vantor: …" style with the pointer to --help, and the PLC ID and timeout checks behave as before.

Today the Usage helpers are written against QCommandLineParser. addStandardOptions calls addHelpOption and adds -V/--version. parse switches on single-dash-word-as-long-option mode, runs the parser, and then scans the raw QStringList up to "--" so that --version or a help request wins even over a wrong option. Getting the version means calling QCoreApplication::applicationVersion. Printing help means patching the executable path in "Usage: …" into "vantor <command>". fail() lowercases Qt's "Unknown …", "Missing …" and "Unexpected …" messages and drops the full stop. arguments() and bytes() convert between argv and QString through Latin-1 so that file names survive. All of this exists only to suit Qt, and it is why main has to build a QCoreApplication and install quietQt.

I am replacing the parser with a small standard-library one, CommandLine, that takes a std::vector<std::string>. Usage takes the plain type everywhere. arguments() becomes a copy of argv, and bytes() goes away because strings are already bytes. strictId trims with a local helper that uses isspace on an unsigned char cast, and it returns an empty string when the text is all blanks, which keeps the check on first < last. strictTimeout hands the text straight to TimeoutText::parseMs. The version comes from VANTOR_VERSION. I could have kept a Qt shim behind the new signatures, but that would keep the dependency I want to drop.

Without addHelpOption, I register -h/--help, --help-all and -V/--version myself, so the help listing still shows them. The early scan now skips the first element. That element is "vantor <command>" after main rewrites it, and it must never match. The scan also looks for "-version" by hand, because the single-dash long mode no longer exists. It no longer asks the parser whether version was set. I am assuming the new parser rejects bundles like "-Vx", which the hand scan would not catch, and that deserves a check. The help check stays the same. Help now prints parser.helpText() directly, which probably already uses arguments[0], so the path rewrite goes. The error branch moves after the help branch, which gives the same outcome as before. fail() loses its unused parser parameter and the Qt message rewriting. This assumes the new parser writes its messages in lower case without a full stop, and that needs a look in CommandLine.

The edge cases are these. An empty argument vector must not advance begin past end, so the skip is guarded. "--" ends the scan, so "-- --help" is an operand and not a help request. When a blank-padded ID is rejected, the error quotes the text as typed, untrimmed.

Other code has to change too. main drops QCoreApplication and quietQt. It reorders the arguments for "vantor help COMMAND" with vector operations, and it clamps the insert position for the case where nothing follows "help". It now escapes control characters in an unknown command name. Each command's option table moves to the new option shape, with names always in braces, and readCount in the simulator parses with strtol and checks the range itself. The other commands that use Usage need the same treatment.

Tests should pin down several things. --version, -V and -version print "vantor <version>" even next to an unknown option. Help wins over an unknown option, and nothing after "--" counts. An unknown option produces a "vantor: …" line and the usage-error status. strictId accepts " 1F " and rejects an empty or blank ID. strictTimeout rejects text that is not a number. Bytes above 0x7F in a file name come through unchanged.